Database failures all look the same to the rest of the program: a DatabaseError carries only the client's text. Callers such as the queue poller and queue watch cannot tell a refused login from a full disk, a lock timeout or a dropped connection, so they cannot report or recover sensibly. Every database error should say what kind of failure it is.

Today the session remembers only whether the open connection reaches SQLite, as a bool set from the product name once db.open() succeeds. Open throws DatabaseError with the client's text alone, and callers ask isSqlite() to pick a dialect. To classify errors I have to read the native error code, and codes mean different things per product: SQLite's primary result codes versus SQL Server's error numbers and the Windows socket errors its client reports. So the session should hold which product it talks to, not a yes/no flag. I'll make the product an enum member that defaults to SqlServer, expose product() publicly, and keep isSqlite() as a private convenience. That lets the error mapping switch on the product.

One edge case is a failed Open. The product can't be read before a connection exists, so I'll judge it by the driver that was asked for. A failure whose codes say nothing should probably count as never having reached the database, rather than as "other". QueueWatch needs to switch to product(), and probably other callers of isSqlite() do too. Tests should pin down that SQLITE_BUSY maps to TimedOut, that 18456 maps to AccessDenied, that 10054 maps to ConnectionLost, and that unknown codes fall back to the kind the caller supplies.